The find box's filter judges each row by the text in its cells rather than by the connection behind the row. The plain table shows no owner, and its port cells can be blank, so pid:, port:, lport:, rport: and addr: terms miss rows whose connections do have those values. The user: term has no cell at all to read. Filter terms that name a field should match the connection's actual pid, ports, addresses, protocol, state and owning user, whatever the cells happen to show. Free words can still match the shown text.

Today `CListFinder::ApplyFilter` copies a row's cell texts into a `FilterRow`. It takes protocol, process name, state and both address strings straight from the cells. It parses pid and the two ports with `NumberOf`, which yields -1 unless the whole cell is a number. Nothing supplies a user. `UserName` and its `m_userNames` cache are there, but the predicate never uses them. `CPortListCtrl::GetItemSocket` and `GetItemPid` parse cells in the same way, using `inet_pton` and `from_chars`.

That is the root cause. The cells are a presentation of the connection, not the connection. A row from the plain table has no owner and need not show ports, so "lport:22" cannot find it even though its record has port 22. A pid cell that is empty or says something other than a number turns into -1. A user: term has nothing to compare against. Each row already carries a `ConnectionRecord`, which `GetItemRecord` returns. So the field terms should read the record, and only free words should look at the shown texts. I'll move the fact-gathering into a small helper that builds the `FilterRow` from the `ListRow`, its cell views, and the record. I'll also switch `GetItemSocket` and `GetItemPid` to the record, so the inet_pton and from_chars parsing in the list control goes away. `GetItemPid` should answer only for `TableForm::WithOwners` and give 0 otherwise. A row with no record names no socket.

Cost matters because the predicate runs over every row, in slices on the GUI thread. Formatting addresses is only needed for an addr: term, so I'll add `ConnectionFilter::UsesAddress` next to `UsesUser` and skip that work when no such term is present. User names are a system lookup. I'll build a lookup closure only when `UsesUser()` is true. It will share `m_userNames` so each uid is resolved once, and a uid without a name caches an empty string instead of its number. The old `UserName` member then goes away.

The edge cases need care. A plain row has no owner, so pid:0 must not match it. pid:0 should match only an owned row whose owner could not be seen. A uid of `kUnknownUid` should match no user: term, which means "-user:root" keeps that row. A UDP endpoint without a peer has no remote port, so rport:0 must not match it. A TCP row does have a remote port, even when it is 0. An empty remote address should count as 0.0.0.0 for addr:, and the local address should count as well. user: should accept either a number or a name.

The test should build a `CPortListCtrl` whose cells hold only a label in the process-name column, so that any match has to come from the record. It should insert rows for an owned TCP connection, a plain TCP row, a UDP endpoint and an owned row with pid 0 and unknown uid, then flush. For each filter it sets the box text, pumps until `FilterPending` clears, and collects the labels of the visible rows. The cases should cover pid:42 and pid:0, lport/rport/port, rport:0, addr: on a remote address and on 0.0.0.0, user: by number, by "root", by "nobody", and negated, plus proto:udp and state:established. The file needs `<set>` for the label sets.

One thing to keep in mind is that user:nobody depends on the test host naming uid 65534 that way. That is probably true on common systems, but it is an assumption the test makes.